Keyboard users cannot tell which control has focus in the plugin editor. Toggle buttons show no focus cue, and the preset dialogs and alert windows appear in JUCE's stock colours instead of the panel's look. The name fields and carets there do not match either. Focus should be plainly visible on the editor's toggles, and the dialogs, text fields and carets should be drawn in the editor's palette.

At present `drawToggleButton` draws the frame and adds a brighter border, but nothing in it depends on `button.hasKeyboardFocus`. A tabbed-to toggle therefore looks exactly like an unfocused one. The colour table in the `TalvenorLookAndFeel` constructor sets colours for text buttons and other controls. It sets none for `AlertWindow`, `TextEditor` or `CaretComponent`. Once the dialogs take this look-and-feel, which the dialogs code is being changed to do, they would still fall back to the default colours.

I want one shared focus outline, `drawFocusMark`, that every focusable control uses, so the cue looks the same everywhere. The cross-feedback widget and the button and combo-box overrides will use it too. In the toggle I draw it after the border, around the whole local bounds, with a corner radius of 6.0f, and only when `hasKeyboardFocus (false)` is true. Passing false means a focused child does not count. For the dialogs I add colour entries to the existing table rather than painting them by hand: panel fill and lilac text for the window, field fill and snow text for editors, cyan for the focused outline and the caret, and violet for the highlight. A test should check that a toggle paints differently with and without keyboard focus, and that the look-and-feel returns the palette colours for these new IDs.